In the encoder test that checks stop writes queued video and audio within its budget, two statements run past the project's line-length limit. The assertion message and the back-dating of the stop request should be wrapped to fit, with no change in test behaviour, so formatting checks pass.

In StopWritesQueuedVideoAndQueuedAudioWithinItsBudget, the test queues a tone through encoder_submit_audio and calls encoder_request_stop. It then expects a further 480-sample submission to be refused, with the message "refused after the stop request". After that it moves encoder.stop_requested_at back by c.request_age_ms converted with qpc_frequency. Both of these statements sit on single long lines, probably wider than the column limit the formatter enforces, while the lines around them are already within it.

I am only wrapping the lines. The streamed message goes onto a continuation line, and the assignment breaks after the equals sign. The expressions, the operand order and the arithmetic stay exactly as they are, so the integer math on request_age_ms * qpc_frequency / 1000 is untouched. Nothing else has to change. The test should still assert the refusal after the stop request and still wait on encoder_wait_worker for 5000 with c.why as context.